A recording's ".par" file, and its name, extension and optional columns, are built from the global settings as they stand when the trace is written, not when it started. If someone changes settings in the window while a trace runs, the recording describes settings it never ran with. Each recording should describe the settings its trace started with.

Today FormatParameterText reads every key straight from its global. It dereferences d.real, d.integer or d.text, or loads d.atomicInteger, at formatting time. WriteTraceFiles likewise reads WriteInFiles, Protocol, If_NaAndK, If_KillArtifacts, TraceNumber, T_end and TongueU/S from Init_DC when it writes. Anything the window changes mid-trace therefore leaks into the recording. I'll split capture from formatting. A value struct holds one real, integer and text per key in kKeys order, and capturing fills it the same way the formatter used to. The formatter and the writer then take those values. The old single-argument forms capture and delegate, so existing callers keep behaving the same.

There is one edge case. i_end is only known when the trace ends, so the snapshot must let that one key be overwritten. I'll do it by matching the key's atomic field pointer rather than a hard-coded position. The check for non-finite reals and for line breaks in text has to run on the captured values. A test should change a global after capture and confirm the formatted text keeps the captured value, and that overwriting via SetInteger shows up in the output.